Every scanner spells out its one-character symbols as a long run of case labels, which is noisy and easy to get wrong. Also, the italic-comments/bold-keywords styling goes through a shared FormatToken check that every language pays for on every token, even those that never use it. The wanted result is a compact per-language symbol list and styling cost only where it is used, with identical RTF output.

In the Pascal scanner, Scan lists eighteen punctuation characters as separate case labels, all of which just call Take(tkSymbol). Anything not matched falls to the default branch, which tries identifiers, then digits, then SpaceOrUnknownProc, so the vertical bar and characters from 127 up end up unknown. I want those eighteen characters in a single string-built table, ThltCharSet, constructed at compile time. The default branch would then ask it after the identifier and digit tests. None of the symbols is an identifier start or a digit, so the order of the tests does not matter. The set indexes by unsigned char, so high bytes look up correctly, and '|' stays out of the set so it remains unknown. The other scanners get the same treatment with their own lists.

The constructor's StyleKinds(1, 3) call has to go, because the base class is losing StyleKinds and its FormatToken override in favour of a static StyledPiece helper. Pascal probably needs its own FormatToken that calls StyledPiece with comment kind 1 and key kind 3, and that still needs a look. A test should check that each listed character scans as tkSymbol, that '|' and bytes from 127 up are still unknown, and that comments still come out italic and keywords bold.